Reading a regular disk file on the POSIX build waits for the descriptor to report readable bytes before every read, even though that wait only makes sense for pipes and similar streams. Regular-file reads should skip the wait. Reads from pipes should keep it.

Today the POSIX readFile loops until n bytes are delivered. On every pass it calls waitForBytes on the descriptor before read, and returns false if that wait fails. That readiness wait is needed for pipe-like inputs, where data arrives over time. For a regular file it adds nothing useful, and it may fail or misbehave on descriptors where polling means little. The function cannot tell the two cases apart, because it only gets a FileHandle. The caller, DiskFile::readDirect, already knows through canSeek whether the handle is seekable.

So I'll pass a source kind into readFile: Source::File when canSeek, otherwise Source::Pipe. The POSIX version waits only for Pipe. The other platform's readFile takes the same new parameter so the shared signature matches, and ignores it. I'd rather pass this explicitly than probe the descriptor inside readFile, since DiskFile already holds the answer. Tests should check that a seekable file reads fully without waiting, and that pipe reads still wait and still return false when the wait fails.